Port entries in the Windows port list show a tooltip that includes the adapter's name. That name comes from Windows, which may give it in the system's language with accented letters, for example on a French install. The tooltip test only ever uses the plain English FTDI name, so nothing shows that such names reach the tip unchanged. I want the tooltip test to cover a localised, non-ASCII adapter name.

The tooltip test for the closed and dropped list currently gives COM5 the stock testing::FtdiAdapter(). Its expected tip ends with "FT232R USB UART, 0403:6001, serial A50285BI", which is pure ASCII. So if the name were narrowed byte by byte, or decoded in the wrong code page on the way to the wide tooltip text, the test would still pass. Alongside this, I'm adding a French "Périphérique série USB" device to the enumeration fixtures, so the localised case is covered where names are read from Windows too. Here I want the same coverage where the name is shown.

I'll copy the FTDI adapter, set its name to "Port s\u00e9rie USB" and pass that to SetAdapter(5, ...). The expected tip5 becomes the same path lines followed by "Port s\u00e9rie USB, 0403:6001, serial A50285BI" as a wide literal. Editing only the name keeps the vendor, product and serial checks as they were. The test should pin down that the accented character appears exactly, over both the closed box and the dropped list, while COM3's tip stays "//./COM3". I'll split the long wide literal across two lines to stay within the line width.